The air charts (tank pressure and breath rate) always draw the whole dive on their time axis. Users want to look at just one stretch of a dive in these charts, the same way as in the other profile charts. Callers that want the whole dive should not have to change.

Today DrawTankChart and DrawBreathRateChart frame the time axis from 0 to TimeAxisRight(profile.SampleCount). They draw the minute line and the breath-rate steps straight onto the surface, so the chart always covers the full dive. The depth, vertical speed, saturation, cold, bubble, consumption and alarm-strip drawers are all gaining an optional stretch argument. The air charts need the same argument, so a zoomed view stays consistent across every chart on the page.

I add a trailing TimeStretch parameter defaulting to TimeStretch::WholeDive(). Existing callers then compile unchanged and still get the whole dive. In the implementation, the shown times come from TimesShown(stretch, SampleCount) and feed the frame. The data lines go through a ClippedToStretch wrapper, so points outside the stretch are clipped and the loop is not rewritten to skip samples. The no-estimate early return stays before any of this. Tests should pin that the default output matches the old output, and that a partial stretch draws nothing outside its range.